The board's presenter has grown into one large class. It keeps its own copy of the chat, remembers timestamped lines and claims, finds where the current game began and who started it, reads the host's announcement, works out verdicts, and writes the notice and advice, all next to the card standings. Standings also come out as finished sentences with separate one-away flags, so the window has to cut the text apart to show it on two lines. I want these concerns split so each can be read and tested alone, with the board's behaviour unchanged.

At present BoardPresenter does everything itself. chatRead appends each new line to chat_, records a Heard entry (time, text, claim flag, end offset) in heard_, folds pending claims in through keepClaims, and trims chat_ back to kChatKept characters once it passes twice that size. followGame runs cutAtLastNewGame over the kept tail, tracks markerSeen_, markerEnd_, markerAt_ and starter_, and picks host_. announcement reads the host's first kAnnouncementLines lines after the marker. computeWords, computeVerdict, marksFromBefore and computeAdvice then fill in the rest of state_. Each helper reads members that several others also write, so none of them can be reasoned about or tested without the whole presenter.

The way I want to cut it follows the state, not the methods. The chat copy, the heard lines, the pending claims, the words shown and the verdict all depend only on what was read, so they go into one history object that BoardPresenter holds as heard_. Marker tracking, the starter, the chosen host and the cached announcement go into a game-in-progress object, game_. Its follow call reports whether a new game began, so the presenter can still reset choices_ exactly when it did before. Notice and advice become a free function, adviceOn, in its own file. It takes the model, whether the chat has been read, the game, the announcement, this game's calls and the two selected games, and returns the notice, the advice text and offerNextGame. I considered keeping computeAdvice as a member that reads the new objects, but a free function with explicit inputs can be tested without building a presenter. marksFromBefore moves out with it and is still only consulted once a game has started, as the markerSeen_ check did before.

Standings change as well. toGoText currently returns "1 to go: waiting on …" with bingoOneAway and jackpotOneAway as separate booleans, and the window splits the text again on ": waiting on ". I'll make each standing a small value holding the to-go text, the waiting numbers and the one-away flag. The window can then lay it out without parsing, and the one-away alert can reuse the waiting text instead of calling waitingNumbers a second time. I'll pull the per-card loop out of refresh into computeStandings so that refresh reads as a short sequence of steps.

There are edge cases to keep. chatRead must still mark the board changed on the very first read even when no lines arrive, and after that only when something new came in. Claims made during an automark pass must still be placed after the call that completed the card, which is why claimMade only queues the claim and refresh calls keepClaims before anything else. The verdict alert must fire only when the verdict differs from lastVerdict_ and is not None. The "-" placeholder for an unselected game has to stay, now as a standing with no waiting numbers and not one away.

Other code needs to follow. The window has to read the new standing fields and drop its text splitting; the helpers that go with that probably move into separate UI files. Automark's call finding apparently moves under chat/ and reports calls to the model, so the includes here shift to the new headers. The test helper that prints standings has to read the text and oneAway from each standing.

Tests should confirm that the printed standings and their "!" markers are unchanged, that a card dropping to one to go raises the same "Card N is one call away from …: waiting on …" alert, that the words list and verdict still follow a claim in the right order, and that the notice and advice strings match the current wording. Each new piece also deserves direct tests now that it can be built alone.